Xz input always decodes on a single thread, even when it is written as many independent blocks, as `xz -T` and `xz --block-size` produce. Such streams should be able to decode on several threads. The result must be identical to one-thread decoding in every case: the same bytes, status, error and early end. That includes streams that are damaged in the first, a middle or the last block, or in the index, and streams cut inside a block or between blocks. Without that guarantee, adding threads could quietly change what a damaged file yields.

The test helpers can build a single-member xz stream through `xzBytes` with a chosen preset. With that I can only produce streams with one block, and those would decode on one thread however the decoder is set up. The decoder work elsewhere switches `XzDecoder` to liblzma's threaded decoder when it gets more than one thread. A test of that path needs input that actually has many blocks. It also needs to know where each block and the index start, so it can damage or cut the stream at exact places rather than at guessed offsets.

For that I am adding two helpers to this test header. `xzBlocksBytes` encodes with `lzma_stream_encoder_mt`, using one thread, a fixed `block_size`, preset 1 and a CRC64 check. That mirrors what `xz --block-size` writes. One thread is enough because what matters is the block layout, and a single encoding thread keeps the output deterministic. The output buffer is sized as `lzma_stream_buffer_bound` plus 64 bytes for each block, to allow for block headers. If the result is not `LZMA_STREAM_END`, the helper throws. `xzLayout` decodes the stream footer and subtracts the header size and `backward_size` from the stream size to find where the index starts. It then decodes the index with `lzma_index_buffer_decode` and walks it with `LZMA_INDEX_ITER_BLOCK`, collecting each block's `compressed_file_offset`. Reading the offsets from the stream's own index is better than working them out from header sizes, because it stays correct whatever the encoder pads. The layout only describes a single stream with no trailing padding, and that is the only kind of input the helper will be given.

The test builds about 40,000 numbers and encodes them with 4096-byte blocks. It asserts there are more than 50 blocks. It then flips one byte a little way into the first, a middle and the last block, and one byte inside the index. It also cuts the stream inside a block, at a block boundary, and right before the index.

For each of these inputs, with one and with three conversion workers, I take one-thread decoding as the reference. The whole stream must be Complete and match a plain conversion, and every damaged or cut input must give a ReadError. I then require 2, 4 and 8 decoding threads to match that reference in status, error, bytes and early end. Using 8 threads is meant to cover running with more decoding threads than the machine has CPUs.